The dbfread comparison helper in the server command tests opens its own pipe, reads the child's output and collects the exit status by hand. The test suite probably already has a shared way to run a shell command and capture its output. This helper should use that, so there is one place that handles process execution and failure.

Right now compareWithDbfread builds a command line that runs compare_dbf.py under KADRELA_PYTHON, then calls popen itself. It reads into a 4096-byte buffer until fread returns nothing, appends everything to run.out, and takes WEXITSTATUS of pclose. A null pipe becomes exit code -1. That duplicates process-running logic, probably also present in a shared runProcess helper returning a ProcessRun. I want to delegate to runProcess with " 2>&1" still appended, so stderr stays merged into stdout as before.

CliRun has an exit code, an output string and a third member. The old code left that third member default, so I build the result from run.exitCode and run.out and value-initialise the third. I still need to check that runProcess reports a failed popen and decodes the status the same way, since callers may assert on the code. The comparison test itself should still pass and show the script's diagnostics when it fails.